Importing or refreshing a large calendar, or one with densely repeating events, freezes the app. Reading and expanding the data runs on the UI thread and blocks the event loop until it finishes. The window should stay responsive while the calendar is read, and only then store the results.

Right now importData does everything in one synchronous call. It runs IcsImport::read on the data, with m_today and m_zone, and this includes recurrence expansion. It then builds the report and stores the rows. I'll split that in two. A public store takes an already-read IcsImport::Result, and importData becomes read followed by store. A static readAside runs the read on QThreadPool and hands the result back on the caller's event loop. Storing stays on the calling thread, so the store is never touched from a worker. Callers such as the subscription download path can then read aside and call store when the read is done.

There are some edge cases. The receiver may be destroyed before the read finishes, so I guard it with a QPointer and check it only on the calling thread. The answer travels through a relay QObject that lives on the calling thread and is deleted with deleteLater. libical fills its built-in zone list on first use, and that isn't safe across threads, so I fill it on the calling thread first.

The dialog tests now have to wait for these reads after each finished download before they check the stored subscription or the error text. Tests should also check that `done` is skipped when the receiver has gone.